Today the program has nowhere to keep a player's settings between runs. Chords a player sets up on the keys are gone when it closes. We want them saved in the usual per-user settings folder on every port, written so that a crash, a kill or a full disk never leaves a half-written file. Ports with on-screen keys should also show the name of the chord each key holds.

The platform header today covers the executable path, opening a file, wave output, the window's pixels and text. It offers no way to find a per-user folder, and no write that can't tear. So anything the program wants to keep, such as chord files, has nowhere to go. I'm adding two calls. One turns a file name into a full UTF-8 path inside the settings folder and makes the folder when it is missing: XDG_CONFIG_HOME/fretstrummer on Linux, %APPDATA%\Fretstrummer on Windows, the page's storage in a browser. The other replaces a file whole. It writes a new file in the same folder, flushes it to disk, then renames it over the old one. Writing in place with the platformOpenFile pattern would risk a truncated file after a crash. Both calls report refusal through platformFailureReason, like the rest of the header.

Every port needs bodies for these. The null port refuses both. The Windows port uses SHGetKnownFolderPath and MoveFileExW with write-through. It also has to refuse when the folder path exists but is a file, and when the path doesn't fit in capacity. The scripted port keeps files in memory and records chord names so tests can check them. I'm also adding a hook that shows a chord key's name, where "" means no chord. The end-to-end tests point XDG_CONFIG_HOME at a folder inside the work folder, or remove the Fretstrummer folder in the Wine prefix's roaming folder, so chords saved by one test don't leak into the next.